Some channel tests send traffic in loops capped at a fixed number of messages: 200 when waiting for each channel's base-station removal, and 400 when waiting for two channels to remove each other's objects. On a loaded machine the handler can need more messages than that. The loop then ends before the awaited event, and the test fails on an assertion that says nothing about a time limit. These tests should keep sending until the awaited event occurs, however slow the machine. They should stop only when the general hang ceiling they already use elsewhere is reached.

BringOnline already handles this correctly. It wraps its sends in RepeatUntil, which keeps going until the object count from Online rises and only gives up at the shared ceiling meant for a hung test. The two ManyChannels tests each roll their own loop instead. EachChannelRemovesItselfWhenItsBaseStationIsHeard sends while J.CountOf("BC", id) is zero and n is below 200. TwoChannelsRemoveEachOthersObjectsAtOnce sends while done[id] differs from r and n is below 400. Those caps are guesses about machine speed. When a busy machine exhausts one, the thread simply exits, and the later EXPECT_EQ on the BC count, or the per-channel checks, fail for reasons unrelated to what the test is about.

I plan to pull the pattern out of BringOnline into one helper, SendUntil(id, account, done). It checks done before each send and increments the message number, and it returns RepeatUntil's result. BringOnline then calls the helper and keeps its assertion and message. The two thread lambdas call it with their own conditions. Checking done first matters for the concurrent tests, because the condition may already hold and no extra message should go out then. I am not putting an ASSERT inside the thread lambdas, since a fatal assertion in a worker thread does not stop the test. The existing expectations after join still report a real failure. Replacing the counts with wall-clock sleeps is the other obvious option, but it would only move the same guess somewhere else.

The conditions read shared state from several threads. J.CountOf is probably synchronised. done[id] was already read by the old loops, so its type presumably allows it, though that is worth a check. A test should pin down that each channel's BC count ends at exactly one and that each round's removal happens, whatever the load. A related timing fix in the SedraChannel test, which waits on DTR changes instead of sleeping, goes in alongside this.